When the fanotify watcher uses a whole-disk mark, its event queue has a fixed limit. It fills whenever the sink stalls briefly, for example during a journal fold. Each overflow forces a rescan of every root. The watcher should keep up with such pauses without dropping notices.

Right now FanotifyBackend::Create always calls fanotify_init with FAN_CLASS_NOTIF | FAN_REPORT_DFID_NAME | FAN_CLOEXEC | FAN_NONBLOCK, so the queue is capped at the kernel's max_queued_events. With a whole-disk mark we hear every change on the file system, not just our roots. A short stall in the sink, such as a journal fold, can therefore overflow the queue, and the overflow path then looks at every root whole and walks it again. Raising the sysctl is not ours to do. But the privilege that allows a filesystem mark also allows FAN_UNLIMITED_QUEUE, and with it the backlog only grows as long as the sink's pause lasts.

So when options.NoFilesystemMark is false, I ask for FAN_UNLIMITED_QUEUE first. If that init fails, I fall back to the plain flags, so less privileged setups keep working and keep the bounded queue with rescan on overflow. The per-folder-mark mode used by tests keeps the fixed queue. The overflow test then has to branch. In the unlimited case there should be no Subtree(root_) and exactly limit + 1 entries. Otherwise the whole-root rescan is still expected.